When a model file is loaded and saved again, each text's 64-byte extent block is rewritten from our own layout, not kept as the file gave it. Untouched texts should round-trip that block byte for byte until they are actually laid out again, so saved files don't drift from their source.

Right now a text's extent comes only from FLayout through GetExtent, which is recomputed whenever Rebuild runs FLayout.Build. Any extent bytes read from a file are thrown away, so a save writes our computed extent and the file differs even when nothing was edited. I want to keep the raw 64-byte block from the file in a QByteArray, FStoredExtent, on TModelText, and let the writer use it whenever it is non-empty. I keep the bytes themselves rather than parsing them into a TExtRect2D, because parsing and re-encoding may not reproduce them exactly.

The stored block is valid only while the layout is the one the file described. So Rebuild must clear it, since any relayout makes the old bytes wrong. Clone must copy it, or a duplicated text would lose it without being changed. Clone calls FLayout.Build directly, not Rebuild, so copying the bytes there does not clear them. The reader and writer still need a look to set the block and to prefer it. Tests should check that load then save returns the same bytes, that a clone keeps the block, and that a text edit that goes through Rebuild falls back to the computed extent.